The hero-drawing code checks story progress using bare event-flag indices: 66, 67, 124, 127, 129, 176, 177 and 178. Each of those flags means a specific story beat, but nothing in this file says which one. Other places refer to the same beats through their own private constants or local enums, and some hard-code the same numbers. That makes the story conditions hard to read and easy to get wrong. I want every story condition in this file to refer to its flag by meaning, using the same names the rest of the game uses. Behaviour must not change at all.

This file decides how the hero is drawn in certain rooms and at certain story points. Most of that logic sits in the kStandingPoses table. Each row names a room, optionally a stage, up to two event flags with the value each must hold, a range of event steps, and the pose to use. DrawAirborneHero and DrawForegroundLayerOfRoom also read gameState.eventFlags directly. DrawAirborneHero hides the hero in room 137 while flag 127 is 0, and in room 171 while flag 178 is 0. DrawForegroundLayerOfRoom draws the rising copies in room 171 when flag 178 is 1 and the event step is below 5. Every one of those flags is a magic number.

The same flags carry meaning elsewhere. The room 170 event code keeps a local LastHallFlag enum, which already aliases StoryFlag::FinalFormsAfterSeen. The physics file keeps kFinalArenaFlag = 178, and the backdrops code reads flag 178 and flags 162/163 raw. So one story beat is spelled several ways, and a reader here cannot tell that 178 in the pose table is the same fact that widens the final arena. The fix is to name every flag through the shared StoryFlag names and include frame/story_flags.h. The mapping is 66 to TrialEndSeen, 67 to VillageMeetingSeen, 124 to WarriorIntroSeen, 127 to ThroneRescueSeen, 129 to HangarSceneSeen, 176 to LastHallDefeatShown, 177 to FinalFormsAfterSeen and 178 to LastBattleBegun. Every value has to match the old number exactly. That applies most of all to the room 170 row, whose two flags 176 and 177 are easy to swap.

I considered adding file-local constants, as the physics file did with kFinalArenaFlag. That would keep the duplication that causes the problem, so I am not doing it. The room ids (2, 137, 170, 171, 33, 70, 135, 140) stay as numbers. They are rooms, not flags, and naming them is a separate job. The kAny sentinels and the value columns (0 and 1) stay as they are.

There is one type question. The table's flag columns are probably int16_t, since FlagIs takes an int16_t, and the rows are built in a constexpr array. StoryFlag values therefore need to convert implicitly, as an unscoped enum inside a namespace would. The last-hall code's removed enum used `enum : int32_t`, and if StoryFlag is the same, brace initialisation into int16_t could be a narrowing error. That would only be fine if the compiler can see the value fits, which it can for a constant enumerator. I'll check that the build accepts it without casts. Indexing eventFlags with the enumerators works the same way the old integers did.

Alongside this, the other files make the same move. The last-hall event code drops LastHallFlag in favour of StoryFlag::LastHallIntroSeen and FinalFormsAfterSeen. Its angle constants move to frame/angles.h. The physics and backdrop code drop their own 178 and 162/163 literals. Comments that said "flag 178" get reworded to the story meaning. I'll grep for any remaining raw eventFlags[<number>] reads that refer to these beats.

A test should pin down that nothing changes. The most direct check is a static_assert on each enumerator used here against its old number (TrialEndSeen == 66, LastBattleBegun == 178, and so on), which freezes the save-file meaning of those indices. Beyond that, I'd like a small check that the pose lookup picks the same row for sample states. Examples are room 170 with flag 176 set, 177 clear and step 16, and room 171 before and after LastBattleBegun. It should also confirm the airborne-hero skip still fires in room 137 until ThroneRescueSeen.